The KPK bitbase test only checks that the table answers the same way for a position, its colour-swapped mirror and its other-wing mirror. A table that is consistently wrong passes, so the test says nothing about whether the win/draw verdicts are actually right. I want the test to check the bitbase against the board's own legal move generation. A position should count as won exactly when the moves available lead to won positions, with promotion and pawn captures handled sensibly. The mirror checks should stay. The test should also fail loudly if it ends up checking too few positions.

The current test walks pawn squares 8 to 55 on files a–d, white king squares in steps of 3 and black king squares in steps of 5. It skips overlapping or adjacent kings and, for both sides to move, compares `probe_kpk_squares` for the direct position, the colour-flipped one (squares xor 56, kings swapped, side flipped) and the wing-mirrored one (squares xor 7). It then counts wins and checks the win rate falls strictly between a third and all positions. This is a symmetry test only. If the generator behind the table has a wrong retrograde rule, every mirror inherits the same error and the test stays green.

I'll make the test a one-ply consistency check driven by the engine's real move generator. For each sampled position I build a FEN, parse it into the search thread's board, call `gen_full_list` and filter with `is_legal`. Then I classify each legal move by probing the successor. With white to move, the position is won if any move reaches a won black-to-move position. With black to move, it is won only if black has at least one legal move and every move reaches a won white-to-move position. With no legal black move, the position is stalemate and is not a win. I prefer this to writing a second, independent retrograde solver in the test, which would just duplicate the bitbase builder and its bugs. The real move generator is independent code, so agreement between the two means something.

A few successors fall outside the KPK table and need direct rules. If black's king captures the pawn, the result is a draw. A pawn reaching rank 8 only needs the queen promotion, so I drop underpromotions. I score the promotion as won unless the black king stands next to the promotion square and the white king doesn't defend it, so black can take the queen. That follows the bitbase's own convention of ignoring stalemates after promotion. I'll state that convention in a comment so nobody "fixes" it later. White-to-move positions where black is already attacked by the pawn are illegal and get skipped. The check is `bk == pawn+7` when the pawn isn't on the a-file, or `pawn+9` when it isn't on the h-file.

I also need a FEN builder from three squares and a side, and a Chebyshev `king_distance` helper. The helper replaces the inline adjacency check and drives the promotion rule. The new code uses `parse_fen`, `gen_full_list`, `is_legal`, `is_promotion`, `PROMOTE_QUEEN`, `move_from` and `move_to`, so the file needs the legality and movegen headers plus `<cstdlib>` and `<string>`. The test needs the `SearchThread*` that `thread()` returns, not just the call for its side effect.

Since every position now generates moves, I shift the black king stride to start at 1 and step by 4. That keeps the run cheap but samples differently from the white king's stride of 3. I'll add `EXPECT_GT(checked, 5000)` so that tightening the skip conditions can't quietly hollow the test out. The mirror assertions stay, now compared against the direct probe. The win count now uses the computed expectation. Where the expectation and the table differ, the direct assertion fails first anyway.

The test should pin down several things: the move-derived verdict matches the table for both sides to move, stalemate is a draw, a hanging promoted queen is a draw, a pawn capture is a draw, and the two mirror identities still hold. The failure message should include the FEN so a mismatch can be reproduced immediately.